The help pictures are drawn in the seed's light-scheme colours, so in a dark theme, or with another accent, they clash with the window around them. They should follow the current theme's colours and be drawn sharp at the size they are shown.

AppTheme already exposes the current scheme's colours to QML: dialogColor, scrimColor, hintColor and the rest, all under one NOTIFY changed. The drawings are made in roles of the light scheme. So recolouring them takes a map from each role's light colour to its colour in the active scheme. I am exposing that map as one string property, pictureColors, built from pairs of uppercase hex with the pairs joined by dashes. A string fits inside an image provider URL, which is how the colours reach WidgetsHelper.themedPicture. It also lets a picture reload whenever changed fires.

There is one edge case. Two roles may share a colour in the light scheme. The drawing could not tell them apart, so only the first such role is swapped, and roles with invalid colours are skipped. The role list must match what the drawing script uses. Tests should check that themedPicture builds an image://themed URL and returns other assets as they are. They should also check that the provider draws at the size asked and never outside the program's drawings.